When the GUI cannot be notified at the end of a run, the operator only sees a generic "cannot resolve host name", or the failure goes silently uncaught. The look-up and send failures should carry the resolver's or socket's own reason, and that reason should be reported to the operator without aborting the run.

Today InetAddress::getByName calls platform::lookUpHost, which returns only a bool. On false it throws SocketException with messageCannotResolveHost, so the resolver's actual reason (getaddrinfo's code, the WSA error) is lost. notifyGui wraps getByName and socket.send in a try/catch and logs e.getMessage(). Since lookUpHost now returns platform::Result carrying that reason, InetAddress needs a path that passes it through. I am adding a static lookUp(host, found) that returns the Result and fills found->bytes_ + 4 only on success. I am keeping getByName for callers that want the exception and rebuilding it on top of lookUp, so its message stays the same.

notifyGui then calls lookUp into a default-constructed InetAddress and uses the Result from socket.send. On either failure it logs sent.text() and ZEB0040 and does not throw. The destination must stay untouched when the look-up fails. A test should cover two cases: an empty or unknown host gives a failing Result with text, and getByName still throws the same message.